In the plain rendering pass, the local variable for a pixel's value is spelled "colour". Elsewhere the codebase uses the American spelling, as in COLORREF and PixelColor. I want the spelling made consistent so the code reads uniformly and searches for "color" find everything. Rendering behaviour must not change.

RunPlainPass walks the area in steps of `step`. For each cell it asks PixelColor for a COLORREF and stores it in a local named `colour`. It then either fills a step-sized rectangle offset back by one step, when impressionBrush is set, or sets the single pixel. The only problem is the British spelling of that local, which clashes with COLORREF, PixelColor and probably other identifiers in the project. A search for "color" misses it.

I'm renaming the local to `color` at its declaration and at both uses, in FillSolidRect and SetPixel. The arguments, offsets and control flow stay exactly as they are. This is a pure rename, so no behaviour changes and no new test is needed. Existing rendering output should stay identical. Other render passes in the file or project may use the same spelling and probably deserve a quick search so they can be aligned the same way.